On a machine without a sound card, creating the force-feedback sound mouse blocks start-up. SDL tries its audio drivers one after another, and giving up on audio waits for ALSA's hotplug thread. Together this takes longer than the rest of start-up, so the window waits for it. The mouse should be usable at once. Effects can be created and started immediately and play silently until the device question is settled, then become audible if a device turns up. The "no sound" report should still appear once, and asking whether there is sound should give the settled answer.

Today the SoundMouse constructor does all the device work inline. It quiets the ALSA library, calls SDL_InitSubSystem for audio, opens the device through OpenAudio, and if that works it closes it again with CloseAudio and sets m_hasSound. Otherwise NoSound reports SDL_GetError() and quits the subsystem. The open-and-close exists only so the missing sound is reported at once. With no card, every one of those steps is slow, and the caller, which is start-up, sits through all of them.

I will move that probing onto its own SDL thread, started in the constructor. The constructor returns at once. The thread does the init, a trial open and close, and on failure the report and the SDL_QuitSubSystem; that quit is the slow wait on the hotplug thread. I considered keeping OpenAudio/CloseAudio for the probe, but they write m_audio and CloseAudio spawns yet another closer thread that someone must join later. Since nobody waits for the probe, it is simpler to build the audio spec in a shared helper and have the probe close its own device directly. OpenAudio will use the same helper. SDL_GetError is per-thread, so the reason must be read on the thread that failed. NoSound will therefore take the reason as an argument, and UpdateSound will pass its own SDL_GetError().

Sharing state is the main cost. The program's thread and the trying thread both touch the synth's effect side and the device fields, so I add a mutex. Every effect call (Create, Start, Stop, Change, Destroy) takes it, and UpdateSound, OpenAudio, CloseAudio, FinishClosing and NoSound run with it held. Render on SDL's sound thread stays lock-free, as before. When the probe finishes, it sets m_tried, m_hasSound and m_audioInitialised under the lock, notifies a condition variable, and calls UpdateSound. That way an effect started during the trying becomes audible once the device is known to exist. Before that, UpdateSound probably returns early because m_hasSound is still false, which gives the silent-until-ready behaviour. HasSound moves out of line and waits on the condition variable for m_tried. A new SoundTried answers without waiting, and SoundRunning takes the lock.

Edge cases. The destructor must join the trying thread before anything else, because SDL cannot be interrupted mid-probe and the thread reads m_synth. If SDL_CreateThread fails, I run the probe inline and leave m_trying null so the destructor does not wait on it. Report is now called from a second thread, so the message sink and its setter need a mutex. QuietSoundLibrary's static-bool guard is racy and should become a function-local static initialiser, which runs once whichever thread arrives first. The header comment also needs rewriting: the missing sound is now reported once the device has been tried.

For tests I add a constructor hook, run on the trying thread before SDL is asked, so a test can hold the probe at a gate. The default stays null. One test points SDL at ALSA with an empty config, which behaves like a machine without cards. It checks that opening returns within a small bound, that an effect can be created and started, that HasSound and SoundRunning are false, and that the voice is still playing.

With the gate, a test should also pin down that an effect started before the trying ends is running once the gate opens and the device is ready. The existing slow disk-driver test keeps its timing checks. The note that StartEffect waits for the first close no longer holds, because the probe closes its device on its own thread. Its inline elapsed-time lambda can become a shared helper.